With the unconfined groundwater layer in daily and two-day steps, tracer moved by the groundwater faces reaches a column before its water, and cells emptied within a step keep tracer without water, so much of it is lost. Tracer should move with the water and balance.

Today `unsatzonmodellklasse` has a member `TakeGroundwaterTracers()` that runs after each groundwater run and adds the tracer the faces moved to the columns' saturated zones. The known-fault entries in the test suite describe the result. The tracer arrives a step ahead of the water. A layer-2 cell that its outflows empty keeps tracer with no water. Up to 0.178 of the Nitrate is lost in two-day steps and 0.148 in daily steps. The cause is probably that the move is not tied to the layers' water contents.

I am replacing it with a static `TakeGroundwaterTracer(m, g, n, theta, d, a)`. It takes one column's signed amount `m` (into the column when `m > 0`, out of it otherwise), the groundwater-level layer `g`, and the amounts `a` of layers 1 to n, with their contents `theta` and thicknesses `d`. Making it static lets a test call it on plain arrays without building the model. The caller loop still needs a look so that it calls this per column. Outflow larger than what the layers hold is an edge case that the function must handle without losing tracer. In the test suite, the two unconfined-layer known faults can go, and the boundary check should compare each tracer's boundary output at the boundary cells in place of the flow-concentration file.